The query-tab tests overlap and sprawl. One test checks the number, package name, stars and request fields, but only for the demo subscriber's own star level. A separate test loops over the other star levels and checks nothing but the star row. On top of that, the query tab's itemised-bill and data-usage entry tests sit in this file on their own, while the other screens' entries are tested elsewhere. I want one data-driven test that checks the full screen at every star level. Entry-opening checks should move out to live with the rest.

Right now QueryTabTest has two tests that cover nearly the same ground. ShowsTheNumberThePackageAndTheStars opens the query screen with the default demo subscriber. It waits for two requests and checks several things: the phone number "13800000001", the package name "4G飞享套餐58元", five "goldCard" stars at frames of 18*n spacing, the sorted request names PersonalInfo and StarLevel, that each request carries exactly the session and num fields, and that no alert shows. EachStarLevelDrawsItsRow then steps through star levels 1, 3, 13, 7 and others. For each level it only waits for the StarLevel request and a non-empty package name, then compares the star names. So the detailed checks run for only one level, and the per-level loop checks only stars.

I'll merge the two into one table-driven test. The demo subscriber's own level becomes the first row, marked with a nullptr level and expecting five goldCard stars. The other rows keep their current names. Each pass calls setStarLevel only when a level is given, and clears the sandbox requests before showing the screen rather than after. That keeps leftovers from a failed pass out of the next one. The wait condition tightens from "one StarLevel request" to "exactly two requests in total", so both PersonalInfo and StarLevel must have arrived before the assertions on request names and field keys. SCOPED_TRACE with the level, or "own" for the nullptr row, takes the place of the `<< c.level` suffix, which would print badly for the nullptr row anyway. For the alert check I'll use the harness's shownAlert() returning an empty string instead of poking ui::AlertCenter::topAlert() directly. That helper probably already exists in QueryHarness, but I still need to confirm it.

The star frame assertions (18*n, 0, 15, 14) drop out of this test. Layout is a separate concern from which image each level picks. Whether the geometry is still asserted somewhere else needs a look before I drop it for good.

The itemised-bill test and the data-usage test go away from this file. The itemised-bill check (fresh 16-character nonce each press, encpn decrypting back to the number, pid/v/cf, the percent-encoded session) is being generalised into a table-driven entries test across the query and manage screens. That test opens each page twice, with the same encrypted-number expectations for the pages that carry an encrypted number. Keeping a single-case copy here would just duplicate it. The data-usage entry check, including the case where no Flow scene is registered, should land next to it. The new entries test defines a FlowStandIn for the data-usage screen, so that is the natural place. I need to make sure it really covers the "nothing happens when the scene is missing" case.

With those tests gone, EncryptedPhoneNumber.h, HTTPRequest.h, Button.h and QUrlQuery are no longer needed here, so I'll trim the includes and sort the remaining ones. ImageView and Label stay because starNames and the text checks use them.

For edge cases: the nullptr row must not call setStarLevel, or it would override the demo subscriber's own level. The request count must be exactly two, not just at least one StarLevel, so a duplicate or missing PersonalInfo fails the test. Assertions inside the loop abort the whole test on the first failing level. SCOPED_TRACE makes clear which level that was. Each pass should confirm the number, the package name, the two request names, the two fields per request, the expected star row and no alert, for every level including the subscriber's own.